The token index stores a length prefix before every token's name in its string pool. That prefix is redundant, because the next token's record starts exactly where the name ends, and the pool is already one of the larger parts of the index. I want the pool to stop carrying that extra length while `token(id)` still returns the same symbol and name for every id, including the last token. Separately, `PostingSorter::finish` should not copy from buckets that hold nothing.

Right now `append_record` pushes the pool offset into `meta`, then writes the symbol's LEB128 length, the symbol, the name's LEB128 length, and the name. `Index::token` reads both fields with `take_field`. Records sit back to back, and `meta[id + 1]` is where the next one begins, so the name's end is already known. Storing its length again costs one or more bytes per token for nothing. I'll keep the symbol's length prefix, because the symbol still needs an explicit boundary. The name then runs to `meta[id + 1]`, or to `pool.size()` when `id` is the last token. I prefer this to an end-offset table, which would cost more than the prefix it replaces.

This only holds if nothing else ever writes into `pool` between one record and the next. `append_record` writes the meta entry and the whole record together, but I still need to check every other writer of `pool`. Any code that saves or loads the pool, or parses records outside `token`, probably expects the old layout and needs a look. The header comment describing the pool layout has to change too. `symbol_name_text` accounting stays the same.

In `finish`, a bucket with `fill_[b] == 0` now skips the `memcpy` and the `next_` update, since there is nothing to copy. A test should round-trip `token(id)` for the first, a middle, and the last id. It should include an empty name, an empty-name token as the last id, and names of 128 bytes or more, which used to take multi-byte LEB128 prefixes. The sorter should be exercised with some empty buckets.